The benchmark sources each define a file-local constant named numTracks with different values and meanings: 16 tracks in the MIDI import file, 64 in others. The shared name is ambiguous and probably collides when sources are combined into one translation unit. Each benchmark needs an unambiguous, self-describing name.

Right now the MIDI import benchmark defines numTracks as 16 in an anonymous namespace. It uses that value when it writes the large MIDI file, and again to check what importMidiFiles returns. Other benchmarks define their own numTracks as 64 for pattern and engine setups. An anonymous namespace only isolates names within one translation unit. If the sources get merged, as in a unity build, or a header brings in a numTracks, the definitions probably clash or shadow each other. Even apart from that, one name carrying two values is confusing.

I'll rename each constant to say what it counts. Here that is the number of tracks in the generated file, so fileTracks. The other benchmarks get patternTracks and busyTracks. Renaming is simpler than folding them into a single shared constant, because the values really do differ. Both the writer loop and the import check have to use the new name, so the skip-with-error comparison still matches the number of tracks written. Behaviour should not change, and the benchmarks building and running as before is the test.